The window silently primes the station it expects to play before the playback monitor starts: the player gets the address and begins connecting while muted. When the listener then starts that same station for the first time, the monitor stops the player and opens the address again. This throws away a connection that is already made and delays the sound. The first start should keep a primed stream that is still connecting, buffering or playing, and only lift the silence. A later start, another station, or a priming that has already failed should still open the stream afresh.

Today `Switch` always does the same thing when `CurrentUrl` differs from `MonitoredUrl`. It calls `player_->Stop()`, waits for the player to report it stopped, and then `StartAttempts` reaches `Open`, which sets the URL, plays, and unmutes. So the window's priming is dropped every time. Also, `Step` treats a transitioning player with no attempts under way as the unknown start-up priming and runs the stall watch on it. Once the priming is taken over, that watch must not apply.

I'll add a check that is true only before the first switch. It needs the player muted, its URL equal to the requested one, and a state of transitioning, buffering or playing. Ready counts as failed. Relying on the mute alone would not catch the listener's own mute, because that mute is a volume of 0, not `Mute()`, so the mute test picks out the priming. When the check holds, I skip the stop and start the attempts as usual. I remember the adopted URL so that `Open` does not reopen the stream the first time but still unmutes. Keeping the attempt machinery means timeouts and reports still work.

Tests should cover connecting, buffering and playing being kept with only an unmute. A failed priming and another station's priming should go through stop, url and play. A later start of the same station should open it afresh.